When the box never answers, or stops halfway through a table, the session keeps waiting until someone presses "Stop". Only the command-line tool gives up after a stretch of silence, and it does that with its own timer wrapped around its wait. Anything else that drives the session, such as a script-like client or a test, can hang forever. The session itself should be able to take a silence limit. Past that limit it should end the wait the way "Stop" does and report how many bytes had arrived. The windows should keep waiting indefinitely as they do now.

Today BoxSession starts steps that leave the port open and then returns. readTable calls requestTable. readRemote sends the remote read request. writeRemote sends the confirmation and clears busy so the box's reply can close the port. Nothing in the session watches for that reply. BoxLink::await is the only place with a time-out: it creates a local single-shot QTimer at options_.silenceMs and restarts it on every Exchange::received. When it fires, the event loop quits, and then await reads the receive buffer position, calls restartReceive and finish, and fails with either "nessuna risposta" or "si è interrotta". So the give-up behaviour belongs to one client, and a session used by anything else has no limit at all.

I want the limit to live in BoxSession as a QTimer member, silence_, set through setSilenceLimit. A value of 0 or less stops the timer and disables it, which is what the windows keep. A private awaitAnswer arms the timer only when the interval is positive. I call it after each step that leaves the port open: after requestTable, after a successful readRemote send, and after writeRemote once the confirmation went out. A failed send never arms it. When the timer fires, giveUpWaiting does what "Stop" does. It takes the buffer position first, then calls restartReceive and finish, and emits a new answerMissing(position) signal. The position has to be read before the buffer is reset, or it is always 0.

I prefer this to keeping the timer in BoxLink and copying it into other callers. A blocking wait inside the session would stall the windows, whereas a timer plus a signal keeps the session event-driven. BoxLink then becomes a listener: it drops its own QTimer, connects to answerMissing, and picks its message from the reported byte count.

The timer's lifetime needs care. Exchange::received restarts it only if it is already active, so bytes that arrive outside a wait never arm it. replyReceived and completeRead stop it, because an answer ends the wait. Every step that starts a new exchange, except writeRemote, stops it first, so an old wait cannot fire in the middle of the next step. That covers readTable, writePlan after a plan passes refusal, call, readRemote and hangUp. giveUpWaiting returns early if the port is no longer enabled, because "Stop" or the reply may already have closed it and there is nothing left to give up.

BoxLink still needs its own cleanup on a line error. The session's timer does not cover that path, so restartReceive and finish move inside the lineError_ branch before fail. The "no answer" message then checks missing.value_or(0) == 0, and the other message reports *missing. The local variable exchange_ in await is renamed to exchange so it is not mistaken for a member. The QTimer include moves from BoxLink to the session header. BoxLink calls setSilenceLimit(options_.silenceMs) once, in its constructor.

The test runs against a simulated box with the "silent" fault and a 100 ms limit, then calls readTable. It checks that answerMissing arrives within a generous wait and carries 0 bytes. It also checks that the port is closed afterwards, that the exchange is no longer busy, and that no tableRead was emitted. That confirms the session ends the wait by itself, as "Stop" would, with no operator involved.